When Foliant reads a page list file or a folder, nothing is written to the common trace for entering or leaving the list and folder readers. A debug trace of a run should show those steps as it does for other parts of the program. That makes reading problems traceable.

Today PageReader receives only the entries vector, the alias Expander and an optional Tracker callback. The Tracker forwards "P11:aPath[...]" style detail lines, but it has no route to the shared parts object that records scoped entry and exit of routines. So idxLoop and dirLoop never show up as entered or left in that trace. I am giving PageReader an optional lib::TZuParts pointer that defaults to nullptr. Existing callers and tests that build a reader without it keep compiling unchanged. Each loop then opens a lib::TraceScope named "cmnIdxLoop()" or "cmnDirLoop()".

A forward declaration in the header is enough, and the full zu_parts include goes only in the source file. FormCreateProc needs to pass ap00Cmn.objParts. Whether TraceScope copes with a null parts pointer still needs a check. Because the scope opens before the early returns, an entry and exit should be logged even when the list check or depth check fails. A test should pin down that a reader built with a parts object records paired enter and exit for nested lists and folders. It should also confirm that a reader built without one still works.